Instrument values written in scientific notation with a lowercase exponent are misread. A field like "1,5e3" loses its 'e' and comes out as a different number, not 1500. Values that are not finite are also a problem. NaN, inf, 1.#INF and numbers too big for a double such as 1e309 either read as 0 or are treated as an ordinary garbled number, so a meaningless reading can be stored as a measurement. The parser should honour an exponent's 'e' in either case. It should still ignore the 'e' inside words like "Temp". It should also report out-of-range numbers as not finite, so the reading layer can refuse the line rather than record a 0.

Today NormalizeDecimal and ParseReal both turn '.' and ',' into the decimal sign and drop every character IsNumberChar refuses. The existing test shows that 'E' survives but 'e' does not: "1.5e-3" normalizes to "1,5-3". So "1,5e3" is probably read as 1.53, a silently wrong value. For "1E309", from_chars returns result_out_of_range. That case isn't handled where it is called, so the text falls through to ParseRealLongWay and comes back as a plain malformed number, which callers count as 0.

Simply letting IsNumberChar accept 'e' would break fields that carry words. "Temp 22.9" would keep the 'e' and turn malformed. So I decide per position. An 'e' or 'E' counts as an exponent only after a digit, or after a decimal mark that follows a digit, and only when a digit, or a sign and then a digit, comes next. That is IsExponentAt, and such an 'e' becomes 'E', which the rest of the pipeline already knows. A lone trailing "2e" still reduces to "2". NormalizeDecimal compacts in place, so by the time it reaches an 'e' the characters before it may already be overwritten. For that reason I check the neighbours against a separate copy of the text, made only when the text contains an 'e'. ParseReal reads a QStringView and never writes to it, so it can test the view directly while it walks by index.

For the out-of-range case, the from_chars call gets a branch. When the whole buffer was consumed but the result is out of range, it returns a result that is malformed and also marked notFinite, with a message saying the text is not a finite number. That needs a new notFinite member on Parsed, defaulting to false. IsExponentAt is declared in the header, because the reading code has its own KeepOnly path for value fields and needs the same rule there. That code also has to catch NaN and inf texts itself, since they lose their letters on the way and read as 0. It then marks the line as no reading rather than logging a 0.

Tests should cover several cases. NormalizeDecimal should turn "1.5e-3" into "1,5E-3", reduce "Temp 22.9" to "22.9" and "2e" to "2". ParseReal should read "1,5e3" as 1500, "2.5e-2 mg/L" as 0.025 and "-4e+1" as -40. It should flag "1e309" as malformed with notFinite set. At the reading level, NaN, -inf, 1.#INF and 1e309 must store nothing and log "pas une mesure". A genuine "0" must still be stored.